On Linux the app still uses macOS wording. The highlight thickness shows "pt" instead of "px". The permissions page says the permissions are "optional" and mentions Input Monitoring and the "system hot-key service", but X11 has none of those. These texts should come from the platform wording so each desktop reads correctly.

Three user-facing strings are hard-coded today. InspectionSettings::showValues builds the thickness label with asprintf and a literal " pt". PermissionsView writes the intro and the closing Input Monitoring note as QStringLiterals. On X11 that gives wrong units and a claim that the permissions below are optional, when nothing can be granted at all. PlatformWording already holds the per-platform texts, so I'm moving these three into it as thicknessValue (with a %1 placeholder filled through Wording::text), permissionsIntro and inputMonitoringNote. I'm adding them to the entry list too, so whatever walks the entries sees them. Inlining a platform check in each view would scatter the wording again.

The macOS values have to match the old literals exactly. This test file pins them as written, including "3 pt" after filling. Linux gets "%1 px", an intro without "optional", and a note about an X server key grab. Other tests should check that the Linux slider label reads "px" and that no X11 permissions label contains "optional".